The console layer mixes two naming styles for its types. Some types are already upper-case with underscores, such as PROGRAM_DESC and VIEWER_ARGS. Others use CamelCase: the console state, the key event, the mouse state, the per-cell text, the screen state, the picture, the backend interface and the backend classes, and the program's exit description. This inconsistency makes the code harder to read and grep. I want every one of these types named in the single upper-case style the project already uses, with no change in behaviour.

This file is the console core. It defines the global console of type ConsoleState and binds viewer, a VIEWER_ARGS reference, to it. wait_for_room copies the cell text into a std::vector<CellText> and reads a KeyEvent from the backend. screen_state builds and returns a ScreenState, and viewer_exit reads a PROGRAM_DESC::Exit. Two naming conventions sit side by side in that code for no reason. The upper-case form already wins in places like PROGRAM_DESC and VIEWER_ARGS, so I am renaming the CamelCase types to match rather than the other way round.

The shared backend header defines the types. KeyEvent becomes KEY_EVENT, MouseState becomes MOUSE_STATE, CellText becomes CELL_TEXT, ScreenState becomes SCREEN_STATE, Picture becomes PICTURE and Backend becomes BACKEND. Every user of these names has to follow. That includes the headless and terminal backends (Headless becomes HEADLESS, Terminal becomes TERMINAL), the terminal's CapKey and TermGeometry, and the factory make_headless_backend, whose return type becomes BACKEND*. ConsoleState and the nested PROGRAM_DESC::Exit are declared in headers I still need to find and rename to CONSOLE_STATE and EXIT. I also need to check whether mouse.h, video.h or other modules name these types. Any spot left behind fails to compile, so the compiler catches it. Function names such as screen_state, cell_text and viewer_exit, and the member CELL_TEXT::WIDE_REST, keep their names. Only the types change.

Because this is a pure rename, behaviour must not move at all. No layout, default member value or virtual signature changes beyond the type spelling, and the overrides still match the base class. A full build of every backend is the main check. After that, the existing headless runs should give the same screen dumps and PPM output as before. Nothing new needs testing.